The desktop AppImage updater has several gaps. On a read-only medium, or in a folder the user cannot write, it still offers an update that then fails every time. When an install fails, the error dialog is generic and the real reason is thrown away. If the AppImage at the recorded path has been moved or swapped since launch, the install could overwrite a file that is not the running one. Nothing keeps the old file to fall back on, and nothing cleans up what an interrupted install leaves behind.

The updater should only offer updates it can actually install. A failed install should log the reason and tell the user plainly when the AppImage was moved. The file being replaced must be the one actually running, the previous file should be kept until the new one has started, and old leftovers should be cleared on the next start.

Today `start` only resolves the release target. The `check_and_prompt` task looks up `shell::running_appimage()` later, after the workspace shows, and passes a bare path string to `UpdaterBuilder`. `on_checked` goes straight to `prompt`. `install_offer` downloads, verifies and calls `checker->install`, which returns `std::expected<void, std::string>`. On failure the reason string is dropped and `show_install_failure` shows a fixed dialog. On the checker side, `install` checks `is_x86_64_appimage` and replaces by path with `replace_file_atomically(install_path_, file)`. So nothing ties the replaced file to the running one, and no old copy is kept.

First, identity. I move the `running_appimage()` lookup into `start`, so the file is pinned while the client is starting, and carry the resulting `shell::RunningAppImage` (path plus device and inode) into `check_and_prompt` and the builder. A client with no AppImage of its own still returns early and says nothing, as before; only the comment explaining that moves with the lookup. The checker keeps `appimage_` instead of `install_path_`, and `install_path()` reads from it. `install` opens the folder, replaces the named file only while it still matches that identity, and returns the pieces the restart needs: the folder fd, the new file, its identity, the hidden backup and the previous file. It now returns `ReplaceFailure` rather than a string, because the UI needs to know whether the failure came from the AppImage having moved.

In this file, `InstallResult` becomes `std::expected<void, ReplaceFailure>`. Download and verify errors are wrapped as `ReplaceFailure{...}`, and so is the fallback for an abnormal end. After a successful install, the worker hands the result to `shell::restart_into`. The UI step then calls `app.restart()` as before. On failure, the UI step writes "Tavik could not install the update: " plus `why` to stderr, then shows a dialog built by a new `install_failure_dialog(bool moved)`. That dialog uses the existing title and message and fills `detail` with `appimage_moved_detail` only when `moved` is set. Because `MessageDialog` gains a `detail` field, the designated initializer in `prompt` also needs `.detail = {}`. `report` takes a `std::string` so these composed lines can go through it.

For unwritable folders, I add a blocking probe between a passing check and the prompt, using the same `on_blocking_worker` pattern. `installable()` tries a replacement in the folder. If it fails, the user is not asked; a line starting with the not-writable text and naming the reason goes to stderr. I considered letting the install fail and show the dialog, but that would repeat the same pointless prompt on every launch. Doing the probe on a worker keeps file-system calls off the main thread, just like the check.

For leftovers, the check job first calls `remove_leftovers()`. Once a client has got as far as checking, it has started, so the backup kept for going back is no longer needed. Files a killed install was writing can go at the same time. This runs before `check()` on the same worker, and it quietly does nothing if the folder cannot be opened.

Tests need to build a `RunningAppImage` from a real `stat` of the fixture file, and the builder now takes `std::expected<RunningAppImage, std::string>`. They should pin down several things. `install_failure_dialog` should carry the moved detail only when `moved` is true. `installable()` should refuse a folder without write permission. `install` should refuse when the path no longer holds the identified file, and should reject a payload that `shell::check_appimage` rejects. `remove_leftovers` should clear a stale backup while leaving the AppImage itself alone.